The fake MCP test server can misbehave only over standard I/O, so nothing checks how the client copes when an HTTP tool server sends bad JSON, answers an id it was never sent, or streams an event over 8 MiB. Each of these should end the session with one clear logged line, and a restarted client should work again.

Today the fake server's HTTP handler answers tools/list with the real page no matter what --mode says. The bad-json, unknown-id and other modes only affect its standard I/O path. That leaves the HTTP client's failure handling untested. This matters most for an over-long message: HttpChannel::Post fails the transfer, but the client never calls fail() on it, so the session would probably stay up. The client side is getting a broken flag so that case ends the session too, and I need the server to provoke it.

I'll branch inside the tools/list handler so that initialize still succeeds and the client starts. For bad-json the answer is a truncated body, "{this is not json". For unknown-id it is a valid reply carrying id 987654. For huge-event it is a text/event-stream body whose single data line is 9 MiB, which is safely past the 8 MiB limit. tools/call stays untouched, so a restarted client can call echo. The test should pin down six things for each mode: the exact error line, that it comes within ten seconds, that Running() becomes false, that CallTool then gives the same line, that the capitalised line is logged once, and that a restarted client can call echo. The header comment also needs to list these HTTP modes.